Stream storage failures on the SD card only show up in the regular log, so after the fact there is no compact record of what happened: card status changes, init, event start, stop and timeout, and errors such as mkdir, open, write, rename and delete. We also want stream storage worker threads to get a name and an explicit stack size. A failed thread creation should be reported and recovered from instead of being assumed to succeed.

Right now start_recorder sets c.inited to E_STG_INITED and then launches ss_record_thread through a plain std::thread. The init path and playback start work the same way. A std::thread gives me no name and no stack control, and failure surfaces as an exception rather than a return code. I am moving these members to a thread wrapper whose start(name, stack, fn) returns OPERATE_RET. For the recorder I pass "stream_storage" and SS_RECORD_STACK. If creation fails, I log it, put inited back to E_STG_INITING so a later attempt can retry, and return false. The member types in the control struct have to change too. The uninit and join paths probably need a look to be sure they handle a thread that never started.

For the log sequence, ss_log_seq_init and ss_log_seq_free are called from init and uninit. In this file the only point I record is the E_DELETE_FS_ERROR branch of manage_space. It logs SS_LS_DELETE_ERR with the result code before the remount. The other delete results stay untouched. Tests should cover a failed thread start leaving inited at E_STG_INITING, and the delete error recording exactly one entry.